Several test files each define their own tiny helper that turns a std::string into a CQzuMem. This digest-text test has a local Bytes helper, and the work-queue and file-write tests have copies of the same thing. The copies use different names for the same job, so the files read inconsistently and any fix has to be made in each one. The test files should use one shared helper from the common test support instead of carrying private duplicates. Each file should also open with a short note saying what it covers.

Right now this test file defines `Bytes(const std::string&)` in its anonymous namespace as `CQzuMem(s.data(), s.size())`. It uses it to feed inputs to the digest functions, to `Crc32Text`, and to build the `abc` buffer for the provider-refusal test. Other test files have the same one-liner, sometimes named `Bytes` and sometimes `Mem`. The SVG tests even use `Bytes` for the opposite direction, turning a CQzuMem into a vector. I am settling on the shared `qzu_test::Mem` in test_support.h, with a `using` declaration, so that every call site reads the same everywhere. The reverse conversion gets its own clearly different name, `BytesOf`, so that `Bytes` is no longer ambiguous between files.

Nothing about what the tests check changes here. The vectors, the both-letter-case comparison and the CRC cases stay the same. One thing does need attention: the CRC table includes `std::string("\0", 1)`. The shared `Mem` must take a std::string and honour its size, not treat the input as a C string, or the embedded NUL would be dropped. It probably does, since the other tests already call it with std::string arguments, but I will confirm this in test_support.h. I am also adding a one-line header comment summarising what the file covers.